With the larger-text comfort option on, the level-complete results boxes draw their lines in the bigger text font rather than the small one. That is a single fixed jump in size, with no check that a language's labels plus a time still fit their column. Longer translations such as German can run into the neighbouring box. The lines should grow as far as the option asks, but only as far as the widest label of the current language and a time beside it still fit the column. They must never become smaller than normal size. Without the option, nothing changes.

Today the larger-text option works by swapping fonts. `DrawTextLine` picks `fonts.text` when `TGuiSkin::DialogTextScale() > 1` even for non-headline lines. `DrawTextBox` does the same for its label/value rows, and it measures the label column and line step with that font. The size is therefore whatever the text font happens to be. It is not tied to the requested scale, and nothing limits it by the room a column has. With long labels the value column is pushed right, past where the next box begins. That is the cause: the size comes from a font choice rather than from the space available.

I want a scale factor instead of a font switch. A `LineScale()` helper returns 1 when the wanted scale is at most 1. Otherwise it measures every label key the boxes can show in the small font ("required", "record", "bestRecord", "time", "bestTime", "bestTimeRecord", "collected", "missed", "levelScore", "bestScore", "highscore"), starting from the same 120 minimum and +10 padding the label column uses. It adds the width of "00:00" and divides the column room by that total. The result is clamped between 1 and the wanted scale, so a tight language gets a partial enlargement and never a shrink. The boxes keep measuring with the small font. They multiply the label width by the scale, then draw under `platform.SetScale(scale, scale)`, saving and restoring the previous scale with `GetScale`. Since `labelWidth` is scaled by hand, I assume `SetScale` enlarges glyphs without moving the given positions. That still needs a look, and so does whether the unscaled small-font line step leaves enough vertical room for the grown rows.

The headline is untouched: `DrawTextLine` goes back to choosing the text font only for headlines. The column room goes in a public constant, `COLUMN_ROOM` (220), next to the declaration, so a test can reach it. The color is still reset to white after the rows. Restoring the platform scale matters, because anything drawn later in the frame would otherwise inherit it.

The test should pin down several things. `LineScale()` is exactly 1 without the option. With `largeText` on, for both English and German, it stays between 1 and `LARGE_TEXT_SCALE`. Whenever it exceeds 1, the widest label plus padding plus "00:00", scaled, fits `COLUMN_ROOM` within half a pixel. English should actually grow above 1, so the option is not a silent no-op.